The property-sheet pages are still keyed by a coordinator-specific page enum, and page buttons are wired per page with ad-hoc ids. That makes it unclear which page owns a button. Pages and their button commands should be identified in one shared way, and the screenshot tool should keep capturing the Memory Map, Frequencies and Factory pages.

In the screenshot code, pagesOfTheFactoryLevel loads the demo and presses Ctrl+F6. It then walks a small table that pairs CoordinatorPage values with file names, and for each entry it selects the page through Sheet()->page() and saves the dialog. The page identifier is moving to a sheet-level enum, SheetPage. The model then routes a button by both the page and a control id, so the same id on another page no longer fires the wrong command. Once that happens, CoordinatorPage stops being the name the sheet's page() accepts. This file has to follow.

The fix is a rename of the three entries: MemoryMap, Frequencies and Factory, with the same image names. There is no reason to keep a compatibility alias. Other tests switch to SheetPage outright. The sheet now also takes its start pages from the page registry. The screenshot run goes through the window, so probably nothing else changes here, but the includes still need a look. A check should confirm that each shot still lands on the page it names.